When `.RECIPEPREFIX` is set to a multi-byte character, such as a UTF-8 "é", recipe lines do not reliably get classified as prefixed. The whole multi-byte sequence should have to match at the start of a line. A line sharing only the first byte must not count as a recipe line, nor may a line truncated mid-character. Without this, non-ASCII prefixes misclassify lines.

`split_physical_lines` tags each physical line with a `PhysicalClass`, and lines starting with the active recipe prefix should be `Prefixed`. The existing tests use single-byte prefixes like a tab or an escaped `#`. I suspect the matcher treats the prefix as one byte, or compares only its leading byte. With "\xC3\xA9", that would wrongly accept "\xC3\xA8echo" and a final line holding just "\xC3". I need to check how the prefix value is stored and compared. The comparison should be a full byte-sequence prefix test that is bounds-checked against the line length.

I'll add a test alongside the existing `RecipePrefixTest` cases. It sets `.RECIPEPREFIX := \xC3\xA9` and asserts four lines. The line starting with the full sequence is `Prefixed`. The line sharing only the first byte is `Other`. The trailing lone "\xC3" is also `Other`, which pins down the case where the line is shorter than the prefix.